Many source files each carry their own private copy of the same little-endian byte helpers for reading and writing 16- and 32-bit values. The copies differ only in formatting. We want one shared definition used everywhere, so a fix or change to byte-order handling lands in one place.

In this texture alpha file, an anonymous namespace defines ReadU16 and ReadU32. Each assembles a little-endian value from raw bytes. The texture declarations, clip manager, pack directory, sound records and several writers define near-identical copies of these, or of PutU32 and PutU16 and WriteU32. I plan to include a single core header, core/ByteOrder.h, that declares these helpers in lv::core. I will delete the local copies.

Because this file's code sits in lv::graphics, I will pull the names in with using declarations for lv::core::ReadU32 and ReadU16. That keeps every call site unchanged. Files already inside lv::core need no using declaration. The shared versions must produce the same results: byte 0 is least significant and there is no alignment assumption. The other files probably use the same helpers, so each of them needs the same edit. A test should pin known byte patterns to their 16- and 32-bit values, including high-bit bytes such as 0xFF, so a sign-extension mistake would show.